The benchmark only prints its host-side work table at the end of the full report. That report starts every host under a real display, several times over, so checking whether the host's own document handling still scales linearly means a display and a long wait. I want a way to run just that table, with no display. The table itself also needs fixing. Its header promises per-byte figures for the 100 KB and 5 MB documents, but the rows never print them. Its linear/not-linear verdict is also too strict for timings taken on a shared machine.

Today `report` launches each host (component, bare, bare-native) as its own process for the configured rounds and prints the comparison rows. Only after all of that does it print the host-side table from `timeHostWork`. That table touches no web engine, so nothing about it needs a display. It is trapped behind the part that does. When I want to check that a host-side step has not turned quadratic, I have to pay for the whole report.

I will lift the table printing out of `report` into a function of its own, `printHostWork`, and have `report` call it at the end, so the full report keeps its current shape. `main` gets one more flag, `--host-work`, that calls that function and returns before `report` is reached. I could add a mode inside `report` or a separate program instead. A flag next to `--host` and `--startup` fits the existing argument loop and costs the least. I also add a usage line for it in the header comment. The new check sits after the `--host` dispatch to `wxEntry`, so a child run with `--host` still behaves as before. Combining `--host` and `--host-work` simply runs the host. The flag is matched with an exact `strcmp`, so it does not collide with `--host`.

While the code is in my hands, the row is wrong. The header prints three trailing columns, "ns/B 100K", "ns/B 5M" and "growth". Each row prints only the growth figure and a word, so the columns do not line up and the per-byte costs never appear. I will compute the per-byte cost of the smallest and largest documents as nanoseconds per byte: microseconds times 1000 over bytes. I print both, then their ratio, then the verdict. The ratio is the same quantity as before, just built from the two printed figures.

The threshold of 1.5 is too tight. Between 100 KB and 5 MB, a quadratic step costs about 50 times more per byte. A linear one can still drift by cache effects, page faults and other load on the machine. A limit of 3 keeps a clear gap to the quadratic case while not flagging honest linear steps, so I raise it and say why in the comment.

Edge cases: the table indexes `work` as size-major, every step for one size then the next. So `steps` is `work.size()` divided by the number of sizes, and that relies on `timeHostWork` keeping that order. I keep the comment saying so. The header labels assume the first size is 100 KB and the last 5 MB. If `documentSizes` changes, the labels would lie, so that probably wants a look. A step measured at zero microseconds for the small document would make the ratio divide by zero. That is unlikely at these sizes, but I will keep it in mind when reading odd output.

To test it, I run the binary with `--host-work` and no display set. It should print the table and exit 0 without starting wx. Each row should carry one figure per document size, then two per-byte figures and a growth ratio under their headers, and "linear" exactly when the ratio is at most 3. A full run should still end with the same table.